The CLAP plug-in is gaining preset discovery and a preset-load extension, but the test host has no way to stand in for a host's side of preset loading. When the plug-in asks for the host's preset-load extension, it gets nothing. So tests cannot check whether the plug-in reports a successful load or an error. The test host should offer that extension and record what the plug-in tells it.

Today ClapTestHost answers get_extension with its thread-check, timer-support and posix-fd-support records, the last two behind the offerTimers and offerFds toggles. It has nothing for preset loading. Meanwhile ClapPlugin::init now looks up the host's preset-load extension under the final id and falls back to the compat id. Without a host side, whatever the plug-in does after a load cannot be observed.

I'll add a clap_host_preset_load member, presetLoadExt, built from two static callbacks, presetError and presetLoaded. They follow the existing pattern: static CLAP_CALL functions that reach the instance through of(host). I'll expose two public fields: a presetsLoaded counter and a presetErrors vector of message strings. Since message may be null, the error callback stores an empty string in that case. Kind, location and key are ignored for now. I'll offer the extension under CLAP_EXT_PRESET_LOAD only and always, with no toggle.

A test should load a valid factory preset and expect presetsLoaded to go up with no errors. It should then try a bad load key and expect an error to be recorded.